The death tests across the suite hard-code 255 as the exit status of a fatal error. Each one writes ExitedWithCode(255) by hand in the scene runtime, blob, glTF packing, shader, texture, reflection and variable store tests. That ties every test to one platform's idea of what the fatal path's exit looks like. If that status ever differs, for example on another platform or after a change to how fatal errors exit, dozens of tests break one by one. The tests should state the expected fatal exit status once and share it. They should keep checking the same messages.

Right now each death test passes a literal 255 to testing::ExitedWithCode. In this scene runtime file that covers the damaged-record checks: a vertex index past the cube's vertices, a material index out of range, an accessor range out of range, and float index accessors. It also covers the table of accessor shapes that no blob can hold, where each case expects "255" along with its message. The number carries no meaning at the call site. It probably comes from the fatal path exiting with -1, which is truncated to 255. That truncation is a platform detail repeated in every test file rather than stated once.

I want one shared header under the tests' support directory that defines the fatal exit status, named kFatalExitStatus. Every death test will include it and compare against that name. I could leave the literal and add a comment, or wrap EXPECT_EXIT in a macro. A plain constant is the smallest step. It keeps gtest's matcher visible at each call, and it lets the platform-specific choice live in one place. What value the header gives, and whether it varies by platform, I still need to settle against how the fatal routine actually exits.

Every test file with EXPECT_EXIT needs the include and the swap. That means the scene runtime and authoring tests, blob view, glTF buffer sources, shader assembly, textures, reflection registration and the variable store. Where the longer name pushes a line too long, I'll rewrap it. While I'm in the blob and glTF tests, I'll loosen two message patterns from [0-9]+ to .+. Death-test regexes on some platforms use gtest's simple syntax, where bracket classes are probably not supported. The messages themselves stay as they are.

Behaviour under test does not change. Every case still expects the same message, and the same inputs still trigger it. The tests should pin down that each fatal error exits with exactly the shared status and prints the named problem. When the suite runs, all these death tests should pass unchanged wherever the constant matches the real exit status.